The shell list reads its shown folder on the shared shell work pool, so a slow folder such as a network share ties up a pool worker that the list's other background work also needs. And when a change notice makes a list of more than 500 objects refill, the refill holds the window while it waits for the read, although nobody is looking at the items at that moment. Folder reads should no longer compete with the pool, and notice-driven refills should never block the window. Callers that need the items at once should have a documented way to get them: WaitForFill, or a longer FillReadWaitMs.

Today the fill's read and the look for what changed both go through a TFolderReadItem queued on ShellWorkPool(). Its RunWork calls ReadFolder and stops when the item is terminated. Its Done runs on the window thread, checks the list's alive token, and hands the read back only while it is still fillRead_. Populate calls StartFillRead, which waits up to a fixed 500 ms (kReadWaitMs) before it leaves the rest to the message loop. ContentsFillInstead also calls Populate, so a change notice on a list of more than 500 objects ends up in that same wait on the window thread.

My plan is to give each read a thread of its own. StartFolderRead starts a detached std::thread that captures its own shared_ptr to the TFolderRead. The thread enters a single-threaded apartment, as the pool's workers do, runs ReadFolder with Read->Stop as the stop test, and when it is done posts kFolderReadMessage to a window. A worker-done callback is no longer available, so the list needs somewhere on its own thread to receive that message. I'll use a message-only window: ReadWindow creates it on first use, and DestroyReadWindow tears it down in the destructor, after DropAllWork. ReadWindowProc forwards the message to FolderReadsEnded, which takes whichever of fillRead_ and contentsRead_ has ended and is still the list's. Because the message is posted with 0 and 0 and so does not say which read ended, checking Finished without waiting is the way to tell which read ended. The look for what changed also needs its own pointer, contentsRead_, because there is no work item any more to hold it.

Dropping a read must close the race with the post. The list sets Stop, then clears Window under WindowLock, which the thread also holds while it posts. Once DropFolderRead returns, nothing will be posted for that read. The thread can still run on and finish on its own memory, which it keeps alive through its own reference. DropAllWork drops both reads in this way instead of calling fillRead_.reset(). If std::thread throws, I'll mark the read Failed, set Finished and post the message myself, so the list sees an empty read along its usual path. ShellThreadStarted and ShellThreadEnded should keep a count of these threads. I still need to check how that count is used at shutdown.

For the wait, I'll split Populate into Fill(bool Wait). Populate, and UpdateContents through ContentsFillInstead(true), keep waiting as before. ReadContentsBeside calls ContentsFillInstead(false) and does not wait. The bound becomes the public FillReadWaitMs, still 500, which is read on the window thread. The documentation for Populate has to say plainly that the items may not be in yet when it returns. For callers that need them at once I'll add WaitForFill(TimeoutMs). It waits for the read without serving messages, adds every pending item so that OnPopulated fires, and returns false if the read did not end in time, in which case the fill carries on from the message loop.

The header comments all mention "a worker of the shell pool", including the ones on FolderReadHook, ReadContentsBeside and the change-refresh description. They need rewording, and the friend declaration for TFolderReadItem goes away. The pool's CancelWork(nullptr, this) remains for item work.

Tests should pin down the following. A refill caused by a change notice on a list of more than 500 objects returns without waiting, even when FolderReadHook slows the read. WaitForFill returns true with every item in and OnPopulated fired, and returns false when the hook holds the read past the timeout. A list freed or refilled during a slow read takes no stale result and does not crash when the thread later finishes. FolderReadHook still fires once per reading, on the reading thread.